When a connect opens an account, the kit reads the account's kept conversations from its documents folder into the store. Nothing tells observers that this happened, so a list already on screen keeps its stale conversations and unread counts until some later change. The file can also grow without end, because the store keeps every conversation it is ever handed. We want observers notified when an account's kept conversations come in, before the connected state is posted. We also want only the most recently active conversations kept, so the file and the store stay bounded.

Today openAccount reads the file through readKept, restores it into store_, writes what needs writing, and returns. It posts nothing, so the conversations and unread counts change with no sign to anyone. I want a notification, kConversationsRestoredNotification, posted on the kit's thread, and only when the file actually held conversations. A missing or empty file should stay silent. The header should promise it comes before the connected state. That ordering still needs a check against how setStatus gets queued relative to openAccount. A test should pin it: with a file already written, the store is populated when the connected status is seen.

To post from wherever openAccount runs, I'm pulling postSent's "post now if on the kit's thread, else dispatch" logic into a general postOnKitThread(name, userInfo). postSent becomes a one-liner on top of it. NotificationCenter.h goes into the header, since UserInfo appears in the new signature.

For the bound, the store trims to IMConversationStore::kConversationsKept whenever a new conversation appears, evicting the one with the least activity. A file from an earlier run may list more than that, so decodeConversations now returns KeptConversations. That holds the newest kept conversations plus how many the file listed. When listed exceeds the cap, the file on disk no longer matches the store. openAccount then has to rewrite it through the merged path, just as it does when the kit held something before. Otherwise the older entries would linger until the next change. readKept's return type follows the new struct. The top-of-file comment needs to mention both the cap and the notification.